The general helpers the tool uses, such as Format, Visible, Result, Failure, Duration and the clocks, sit in the gitea namespace even though none of them is about Gitea. They should live in a neutral base namespace so callers say what they mean and the Gitea client keeps only Gitea concerns.

Today releaseText formats a release header and one line per asset through gitea::Format, and it escapes the tag, name and download URL with gitea::Visible. Neither helper knows anything about Gitea. The same is true across the tool: parseRunNumber, pickJob and jobIndex return gitea::Result and build gitea::Failure through gitea::Failf, and runsTable uses gitea::Duration and gitea::kSecond. The helpers probably live under gitea only because that is where they were first written. I am moving them to base. Release, ReleaseAsset, Run, Job, Task and Client stay in gitea because they really are Gitea types. A compatibility alias in gitea would avoid touching callers, but it would keep the confusion alive, so I am renaming the call sites directly.

In this function that means switching the using-declaration to base::Visible and calling base::Format. Continuation lines shift by one column to stay aligned under the shorter prefix. The format strings and arguments do not change, so the output should come out byte-for-byte identical.

Other files need the same edit. That includes the Clock, RealClock and LineTail users and the VisiblePrefix caller, along with any includes and build entries for the new base location, which I still need to check. Existing tests should pass unchanged. One worth having pins down a release with controls in its tag and asset name, to confirm the escaped form and the column widths.